Today, launching Quillmoor with an address or a file on the command line does nothing useful. When the program is already running, a second launch only shows "This program is already running." and exits, so the address is lost. A first launch also ignores the argument. The application also has no window icon. Finally, if the history file was damaged and put aside at startup, the user is never told. What is wanted: an address or file given at launch opens in a tab, in the running instance if there is one. The program should show its icon, and it should warn once about a damaged history file.

At present main shows the splash, builds a TSingleInstance and, if AlreadyRunning(), deletes the splash and shows an information box. The command-line arguments are never read. Nothing passes a message between instances. So the only way to reach an already open window is to type into it. I need a second channel beside the single-instance check. It should be named the same, "Quillmoor", so both sides agree on it. The new process can then send the address over its socket path, and the first process listens and opens what it receives. The single-instance lock stays as it is; the channel only carries the message. When the send fails, or there is no address, the old message box remains the fallback.

The address is worked out before the instance check. The first argument is resolved against QDir::currentPath(), because the receiving process has a different working directory. A relative file name must become absolute before it crosses over. In the first instance the window must exist before anything is opened. So I start listening after FormCreate and connect Received to OpenFromOutside. The first instance's own argument goes through a zero-delay QTimer::singleShot, so it opens once the event loop runs and the window is shown. The damaged-history warning works the same way. I take the text once from history.TakeLoadError() after showMaximized and queue a warning parented to the window, so it appears over the window and not over the splash. The window icon is set on the application right after it is created, so the splash gets it as well.

OpenFromOutside, ProgramIcon, FirstArgument and the channel class still need writing and a check. So does the history store's kept-aside load error. Tests should pin down three things: a relative path resolves to an absolute one, an empty argument sends nothing, and a message sent to a listening channel arrives exactly once through Received.